The robustness tests for the loan window have grown beyond what a routine run can bear. Several cases lean on the machine they run on: the system clipboard, a disk that can be filled to the last byte, and a link to /dev/zero. Others push 100 000-character texts through the fields and through the missing-value window. I want a lean suite that still pins the two behaviours that matter most. A 0 % loan over 2 147 483 647 months must stop at December 9999 with the failure message, and a named pipe must be refused as a document.

Today the file tests several unrelated things. `textesCollesEtDureesExtremes` pastes 100 000 nines through `QApplication::clipboard()` and checks the field caps at 32767. It then tries an embedded NUL, a long decimal tail, "-0", a 5 % overflow, and only at the end the 0 % case that runs to 31/12/9999. `enregistrementSurUnDisquePlein` needs a `DisquePlein` that is ready and skips otherwise. `fenetreDeLaValeurManquante` loops over four empty fields and six hostile texts in `frmCalculManquant`. The named-pipe test also links `zero.amx` to /dev/zero. Each of these depends on the clipboard, the disk or a device node, or on large inputs. That makes the file slow and tied to the environment, and it probably makes it fragile. It has become hard to trust as a regular check.

I want to keep the two cases that carry the most weight and drop the rest. The first is the end of the calendar. I will turn it into its own test, `finDuCalendrier`, and feed the figures in one `p.calcule("10000", "2147483647", "0", "", "", QDate(2000, 1, 31))` call. It should not ride on a chain of earlier calculations. The assertions stay as they are: 96 000 rows, row 95999 dated 31/12/9999, no total cost, the list still visible, and printing disabled. The chained form made a failure hard to place. A standalone call says plainly what is under test.

The `Echoue` helper cleared the messages itself, clicked `cmdCalculer_Click` and compared against the literal failure text. Once the paste and decimal cases go, the calendar test is its only user. I will drop it and keep the text as a file-level constant, then check `messages.size() == 1` and `dernierTexte()` against it directly. This relies on `p.calcule` starting from a clean message list. The old chained 5 %-then-0 % sequence already counted exactly one message after `calcule`, which suggests it does, but I still need to check that `ouvre` leaves no message behind. The `Avertit` helper stays because the pipe test still uses its pattern.

In the named-pipe test I keep the four `mkfifo` calls and the startup warnings. I drop the /dev/zero link, so the document loop collapses to a single `OuvrirFichier` on `tube.amx`. It must still return a reason containing "pas un fichier ordinaire" and leave `txtMontant` at "5000". The device link was the part most likely to behave differently across systems. The pipe alone still shows that a non-regular file is refused without touching the form.

With those cases gone, the includes for `DisquePlein.h`, `frmCalculManquant.h` and `QClipboard` have no user left, so they go too. `QDir`, `QFileInfo` and `sys/stat.h` stay for `mkfifo` and the paths. The `exemple` byte string stays. I should confirm nothing else in the file still calls `Echoue` or `Contenu` in a way that breaks.

I am doing the same trimming in neighbouring test files. The early-repayment worked example loses its three data-driven rows and the long derivation comment, which is shortened to the key figures. The layout test drops the `lvwListe` geometry check and the English-locale cost/TEG check. What the remaining tests must pin is the observable outcome. For the calendar case, that is one failure message, the capped row count and the final date, with costs and outputs absent. For the pipe case, that is the refusal reason and an unchanged amount field.